The converter reads every input byte one at a time, which is slow on large files. I want a faster way of reading text and tags in bulk, plus a way to check that it produces exactly the same text, tag and console output as the byte-by-byte reading, wherever the refill boundaries fall.

This test helper, convert, wraps the input in a memory stream with a chosen refill_size and calls convert_file with the text, tag and console streams. It can only vary refill_size, so tests cannot yet choose how convert_file reads. convert_file and read_tag are gaining a Scan parameter that defaults to kBulk, with kByteByByte kept as the plain reference. The helper needs a matching parameter so one test can compare the two modes. I am adding it as a trailing argument that defaults to Scan::kBulk and passing it straight to convert_file. That way the existing calls that give only html, or html and refill, keep compiling and now exercise the bulk path.

The new test builds a reference with kByteByByte at kStreamBufferSize. It checks bulk output against that reference at every refill size, over a generated corpus and several hundred short random strings. The random strings are drawn from a small alphabet of characters such as <, >, &, ;, CR, LF, 0x1a, NUL and 0xff. That alphabet should hit the awkward edges: a tag cut across a refill, a CR held back at the end of a buffer, and an unterminated tag at end of input. Comparing whole Conversion results also checks the console messages for entities that cannot be converted.